When the firmware stops at a breakpoint partway through a run, stepping over a call afterwards is unreliable if the called routine takes longer than one of the engine's run slices. The step does not stop at the line after the call: the debugger runs on past the return as if no break had been set there. Stepping over a long subroutine, such as a delay loop, should land on the line after the call every time, however many slices the routine needs and whatever breakpoints were hit earlier.

Today, when runUntil ends at "Hit a Breakpoint" on one of m_debugBreaks, it lists gpsim's cycle breaks through listBreaks("cycle") and sends a clear for each one before reporting the debug stop. The aim was to stop the run's own cycle break from cutting a later run short. A later step over a call then sets a new execution break at the call's return, and that break can get the number the cleared cycle break had.

The cause seems to be in how gpsim clears a cycle break. Clearing it apparently does not remove it completely: it stays pending without being shown, and when its cycle comes it removes whatever break holds its old number by then. If that is the return break of a step over, the step runs past the return. This only happens when the routine runs long enough to reach that cycle, which is why short routines hide it. I could try to keep the new break from reusing the number, but gpsim chooses the numbers, so that is fragile. It is simpler to leave the cycle break set. A later run will stop early when it reaches that cycle and then go on from there, so the cost is one extra stop. I will replace the clearing with a comment that explains why it must not be done.

After that, nothing asks listBreaks for cycle breaks, so the kind parameter is no longer needed. I will turn the function into executionBreaks, keep only the Execution pattern, and make the regular expression static. setCodeBreakpoints is the remaining caller, and it still skips the engine's own breaks at m_sleeps addresses. The declaration and its comment in the header need the same update.

A test should pin down the failing case. The sample source's bump routine gets a nested decfsz spin loop so that it takes longer than a run's slice. The test stops at a breakpoint first, then steps over the call to bump and checks that execution stops on the line after the call. Since the stale cycle break now ends a later run early, the test should also probably confirm that the following run still reaches its target time and does not report a false debug stop.